When the GV windmill window's watt-hour collation file cannot be written, for example because a folder holds its name, picking a day should still work. The pick should report "Could not write <path>" once, then read and show the picked day as usual. Today this case is untested.

The existing test CollationOnPickingTheNextDay in WindmillWindowOutputs checks that picking a day updates GVWattHours.txt in the logs folder and produces no messages. It never covers a collation write that fails. I want to pin down the order of events. The failure is reported through the message sink as exactly "Could not write " followed by the full path. After that the pick must still go through: the FileName field and the graph's PlottedFile both name the picked day, and pickFile returns true. I probably need to check that the pick path does not return early when the write fails, and fix it if it does.

To force the failure I remove the file and create a directory of the same name, which fails the same way on every platform. The test asserts exactly one message, so a second message or none would fail it. I re-pick GV_2026_12_07.txt, the day already in use, which keeps the test focused on the write failure.